When the DTR control is set to the DTR handshake, DTR stays raised even while the window falls behind and the read worker stops at its receive bound. A device that follows DTR keeps sending into the kernel buffer, which can overrun. Under the handshake, DTR should drop while the receive side is over its bound and rise again once it catches up. No bytes should be lost or reordered, and there should be a test that proves it.

The read worker already notices when the window is behind. TReadThread::ReceiveBoundChanged traces "Receive side over its bound: reading pauses" and "caught up: reading again". Its header comment calls it the place for a line's own flow control to follow, but nothing follows yet. So under VOxaSignalControl_DTRHandshake the line keeps DTR up and the device keeps sending. The right hook is that callback, because it fires exactly on the transitions. I add a comm::LineControls* Lines member to TReadThread, null by default, and StartCommInternal sets it from m_lineControls. ReceiveBoundChanged then calls Lines->ReceiveOverBound(over) when Lines is set. Deciding whether the handshake is active probably belongs inside LineControls, which already knows the DTR setting, so the worker stays unaware of modes. That method's behaviour still needs checking against the other DTR modes.

The test needs the window to stay behind while the worker runs. WaitStalled sleeps without pumping the event loop, and it sits privately in the port tests. I move it into the shared test helpers next to WaitUntil so the line-control tests can use it too.

The test sets the handshake and a 16 KiB bound, then checks the trace and that DTR is up at start. The device sends 64 KiB of patterned data. While stalled, DTR must go down, ReceiveOverBound must be true and unread bytes must remain on the line. After pumping with WaitUntil, all the data must arrive intact and in order. The call log must show "DTR off" followed later by "DTR on", and "DTR on" must be the last call, so DTR is not left down.